Pin names across the patch host are inconsistent. Host-side node inputs use kCamelCase enums such as kVoiceActive, kLeft and kMidiOut, while module pin indices use PIN_UPPER_CASE. Wiring code mixes the two styles and is hard to read. The names should follow one PIN_ convention throughout, with no change in behaviour.

PlayerNode::receive drops any input below sampler::PIN_HANDLE or above the node's own extra input, and it also drops the two audio outputs, PIN_LEFT and PIN_RIGHT. process switches on that same extra input to set suspendAfter when the active value is zero. That extra input is named kVoiceActive. The module pins beside it in the same switch are all sampler::PIN_*. Its sibling VoiceMuteNode declares the same host input with the same old name, and MixNode, VoiceBank and SongNode use the k-prefix style as well. So the render wiring reads as two dialects.

I'm renaming the constant to PIN_VOICE_ACTIVE and keeping its value. The header declaring PlayerNode's Input enum needs the same rename, and so does the render code that connects VoiceBank's active output to it. Only the name changes, so the bounds check and the switch behave exactly as before. Any test that connects the active pin should just need the new name, and existing suspend-after-inactive behaviour should still pass unchanged.